The help texts of the zun-size command-line tool's subcommands are bare English string literals. This covers the batch command's description and the help for its kind, file, --table, --output, --format, --report-dir, --save-project and --headroom options, and the same holds for the case, sweep and elevator entry options. Because of this, the extraction step cannot find them and translators never see them. Every help string should be marked as translatable under the zun-size context, so that a localized build can offer them. What the options accept and how they behave must not change.

Right now AddBatchCommand registers the "batch" subcommand and its options with CLI11 and passes each description as a plain string literal. The same holds in the case command, in the sweep and map output options, and in the elevator entry options. Nothing marks these strings, so a string-extraction pass over the sources probably misses all of them. The help output can only ever be English.

The ZUN_TR_NOOP macro takes a context and the source text, and I plan to wrap every help literal in it with the context "zun-size". I am choosing a no-op marker over a call that translates at runtime. CLI11 stores the description when the option is registered, and that happens before any locale or translator is set up, so a lookup at that moment would be too early. The marker only tags the text for extraction and leaves the argument's type and value as they are. Running help output through a translator at print time is a separate step, and I still need to check how the formatter handles that. Using a single context across all the command files keeps them in one translation catalog.

There are some edge cases. The file and --headroom descriptions are split across two adjacent literals. The wrapper has to enclose both pieces, so that both pieces form one macro argument and concatenate into one string. I also have to check that the extractor joins adjacent literals the same way. Only descriptions get wrapped. Option names, the IsMember choice lists ("simple", "elevator", "csv", "jsonl") and the checks such as NonEmptyPath stay literal, because translating them would break parsing. The required(), check() and capture_default_str() chains stay exactly as they are.

Apart from batch, the same wrapping goes into the case, sweep/map and elevator entry files, and probably into the simple entry options and any other subcommand that is still unwrapped. Each of those files needs the header that defines ZUN_TR_NOOP, if it is not already included. A test should check that the help output for batch is identical to before, both the description and each option's text. It should also check that parsing "batch simple file.csv --format jsonl" still works and that a bad --format value is still rejected. If there is a check on the extraction catalog, it should confirm the joined multi-line strings appear under the zun-size context.